When a job fails, the message box currently shows the fixed text first and only puts the precise cause at the bottom as "詳細: …". Users read the top of a box and tend to miss that line. The cause should come first, as "原因: …", followed by the fixed text.

Also, before extraction starts there is a wait of a few seconds. During it, the abort window gives no hint of what the wait is for. It should count down the seconds left until extraction begins, so users know the tool is working.

Right now Desktop::ShowFailure copies the text and appends a blank line and "詳細: cause". When the cause is empty it shows the text alone. I want the cause on top: "原因: cause", then CRLF CRLF, then the text, with the empty-cause case unchanged. I'm moving the joining into a free function, FailureMessageText. That lets a test check the exact string without a desktop, and lets another desktop reuse it. ShowFailure then only calls ShowMessage on its result. The header comment that describes the "詳細" layout has to be updated too.

AbortWindow::Pause loops on ClockSeconds and yields until the rounded elapsed time reaches the given number of seconds. It stops early if the clock goes backwards. Inside that loop I'll compute the whole seconds left as seconds minus the truncated elapsed time. Only when that number changes do I set the pause text ("あと N 秒で抽出を始めます") and call a new virtual, Desktop::UpdateAbortWindow. Updating on change avoids redrawing on every yield. The default does nothing, so only WinDesktop and the test's RecordingDesktop, which records the texts, need to override it. After the loop the text is cleared.

The test should pin down several things. A five-second pause should produce exactly the texts for 5 down to 1, once each. The pause text should be empty afterwards. FailureMessageText should be checked both with a cause and without one.